The cleanup of leftover temporary and scratch files is too loose about what it deletes. A name that ends in a line feed after a matching name still counts as a match. When only files should be cleared, pipes, symlinks and other non-regular entries that merely carry a temporary-looking name are deleted too. Cleanup should remove only exact-name matches that are plain files, so nothing else in the user's folders is touched.

Today scratchName and temporaryFileName wrap their patterns in "^" and "$". In QRegularExpression, "$" also matches just before a final line feed, so a name like a valid temporary name plus a trailing newline passes. I'll build both with QRegularExpression::anchoredPattern instead of writing my own "\z", so the anchoring is clearly whole-string. The alternation in scratchName then sits inside the group anchoredPattern adds, so every branch stays anchored at both ends. In removeStale, when foldersToo is false the loop skips only real folders. That means a FIFO, socket, device or symlink with a matching name is still deleted.

I'll require a plain file in that case: isFile() and not isSymLink(), because isFile() follows links. When foldersToo is true, the type check stays as permissive as before, and links are still removed themselves, never their targets. The staleness comparison against staleBefore is unchanged. The caller that lists team subfolders is probably worth tightening alongside this so it doesn't walk into linked folders. Tests should pin down four things. A matching name with a trailing "\n" is left alone. A stale symlink and a stale FIFO with temporary names survive a file-only sweep. A stale plain temporary file is still removed. A fresh one is kept.